Any version whose major number is 0, such as 0.5.0.0, currently formats as an empty string, so a 0.x program shows no version at all. Only a version whose major and minor are both 0 should count as "no version" and format as empty.

Today `VersionToStr` returns an empty string as soon as `VMajor(v)` is 0. That means "0.5.0.0" in `vifShort` form comes out as "". It also means `GetAppVersionStr` is probably empty for a running program that is still at 0.x. The intent was to treat a missing version block as "no version". The check is too broad, though: it looks only at the major half of the first word. What should really mark "no version" is the whole first word being 0, with major and minor both 0.

I'll test `v.Major` directly. It probably holds the packed major/minor word, so a 0.x version keeps its text. The header comments for `GetFileVersionStr`, `GetAppVersionStr` and `VersionToStr` need to say the same thing. The test should pin three cases. "0.5.0.0" must round-trip to "0.5.0.0". "0.0.3.4" must still be empty, because release and build alone do not make a version. `GetAppVersionStr(vifShort)` must not be empty.